The WinHTTP client has two gaps. When a URL can't be cracked, the request fails with no error code, so the report can't tell a malformed web URL from one with a scheme other than http or https. When a server answers with status 400 or more and there is no sink, the whole error body is read into memory, up to the normal answer limit, even though only the event report uses it. I want a clear error code for a bad URL, and failed answers kept only as far as an event needs. Cutting a failed answer short must not count as a transport error.

In Request, a false result from wh::CrackUrl returns straight away and leaves last_error_ untouched, so the caller sees a failure with nothing to describe. I'll set last_error_ before returning. If platform::IsWebUrl accepts the UTF-8 form of url_, the URL is a web URL that is malformed, and the code is kErrorInvalidUrl. Otherwise the scheme is the problem, and the code is kErrorUnrecognizedScheme. ErrorText needs a message for each so that reports can read them.

For the body, on_status already sees the status. I'll record failed_status as status >= 400. In on_data, only when there is no sink_.write, I'll copy at most the room left under http::kMaxEventTextBytes into the buffer and advance received by the same amount. If the chunk fits with room to spare, the transfer goes on. If it doesn't, I mark failed_answer_cut and return false so the transfer stops. The declared-size and max_body_bytes_ check still runs first.

Stopping the read makes the result carry an error. So the line that copies result.error into last_error_ for a broken-off body must skip the case where failed_answer_cut is set, because the status already says what went wrong. start_body clears failed_answer_cut, so each retry of an attempt starts fresh. A chunk exactly the size of the remaining room also counts as a cut, which is harmless.

I'm not touching the streaming path: when a sink writes, the existing handling stays as it is. The libcurl side has its own matching handling.

Tests should check the following. An http URL that fails to crack yields kErrorInvalidUrl. A non-web scheme yields kErrorUnrecognizedScheme. A 4xx or 5xx answer with a body longer than kMaxEventTextBytes returns exactly that many bytes, keeps the status text, and does not set last_error_ from the cut. A short failed body arrives whole.